A few lines in the printer-info code are out of step with the project's formatting style. The keyword table in isVirtualPrinter has column alignment that does not match the formatter's output. In printerInfoRecord, the offline expression and the status_text assignment are wrapped differently from what the formatter produces, and the status_text line runs past the column limit. The code should match the formatter's output exactly, so that a format check passes and later edits do not drag in unrelated whitespace noise. Behaviour must stay identical.

There is no behavioural problem here. isVirtualPrinter builds a lowercased UTF-8 string from driver, name and port and looks for any of its 16 keywords with std::any_of. printerInfoRecord computes offline from the kOffline status bit or kAttributeWorkOffline and fills the Json record. The trouble is layout. The status_text assignment exceeds the line limit. The offline expression breaks after the || operator, while the formatter puts the whole right-hand side on its own line after the equals sign. The first row of kKeywords pads the wide-character "传真" entry differently from how the formatter aligns that column.

I am not going to reword or restructure anything, for example by pulling the status words into a local variable. I will just apply the formatter's output to these spots, so the tokens stay exactly the same and only whitespace and line breaks move. Keyword order, the array size of 16, and the contents of the string literals all have to stay untouched, because any slip there would quietly change virtual-printer detection. Other files may need the same pass, and that still needs a look. There is nothing new to unit-test. A clean run of the format check, and an unchanged compile, are what confirm the work.